Queueing an upload of a large file fails today. `enqueue-upload` refuses any file over 33554432 bytes, for example "is too large to queue for upload: 33554433 bytes, at most 33554432 bytes", and exits with code 1. Users cannot sync big files through the queue at all. The tool should accept files of any size, store their content durably in the state database so the upload survives restarts, and still upload it in chunks. Files larger than the tool would keep in memory must queue successfully.

Right now an upload is queued with its whole content in the mutation's `bytes` vector, and the push path sends it through `upload_bytes` in `chunk_size` pieces. Because the content sits in memory and in one serialized record, `enqueue-upload` has a size cap. The test `AFileTooLargeToQueueIsRefusedBeforeItIsRead` pins that cap: a sparse file of 33554433 bytes is rejected with exit code 1 and a fixed error message.

I don't want to just raise the cap. That only moves the limit. Instead the queued upload gets a `stored` field that points at content written into the state database piece by piece. `bytes` stays empty in that case. The push path then uses `upload_stored_content` when `stored` is set, and falls back to `upload_bytes` otherwise. Small in-memory uploads used by tests and other callers keep working with `.stored = std::nullopt`. Every aggregate initializer of the queued upload needs that field spelled out, including those in the push tests and the tool-and-server tests.

The renamed test, `ALargeFileIsQueuedIntoTheStoreInPieces`, should keep the same sparse 32 MiB + 1 file and expect exit code 0. It should then dump `sync_state.db` with `db dump` and check two things in `pending_mutations`. First, that the mutation holds empty `bytes`, a `chunk_size` of 524288, and a `stored` object with a key. Second, that the recorded `size` is 33554433. I'll check substrings of the JSON rather than the whole structure, so unrelated fields can change freely. The usage-error checks at the end stay as they are.